The case table in the IsSafeRelPath.OnlyPlainNamesBelowData test is aligned with one column of padding more than the code formatter produces. A formatting check would flag this file. Reformat the table to match the formatter's output, without changing any test cases or expectations.

The cases array in the IsSafeRelPath.OnlyPlainNamesBelowData test puts two entries on each line. Every first entry is padded so the second column lines up, but the padding is one space wider than needed. The longest first entries are {"data/a/../b", false}, and {"data\\..\\x", false},, and even these are followed by two spaces where the formatter's alignment wants one. This is probably left over from an earlier, longer entry or from a manual edit. It is purely cosmetic, but a format check would report it.

The fix is to drop one space of padding from each row so the second column sits one space after the widest first entry. I will not touch the string literals or the booleans, including the escaped backslashes, and the loop that calls is_safe_rel_path stays as it is. No new test is needed, since the checks and their expected results are identical. The existing test should pass unchanged, and the formatter should report no diff afterward.